The Windows road tests are flaky because a stub game client ("zu.exe") started by one step or test can still be running when the next one begins. Then the next check wrongly sees a running game. Under wine, a client whose starter was killed mid-launch can hang half-created and never exit. Every test and every step that starts the game should begin with no stray client left, so results don't depend on leftovers from earlier steps or tests.

Right now RunUpdate, once the login form has closed, polls up to 200 times at 25 ms for the stub client to have written its log and for IsGameRunning to turn false. The RoadTest constructor does no such check, so a client left over from the previous test is picked up as a running game. The loop also gives up quietly after the budget, and a client stuck half-made under wine is never ended. The updater-process test helper is a separate problem: it can terminate the updater with exit code 97 while that process is starting the client, which leaves an orphan behind.

I'll add a static RoadTest::WaitForNoClient. It first waits for IsGameRunning to go false, with the same 200×25 ms bound. Then it walks a Toolhelp process snapshot and terminates every process named zu.exe. Killing is the only reliable way to clear a hung client, and matching by name is enough in this test environment. Being static lets the other test class call it after its timeout kill. It also calls it after a zero exit code, once it has waited for the zu.exe.log to grow past the size it last saw. In RunUpdate I keep the ClientLog wait but drop the combined loop in favour of the new helper, and the constructor calls it before Restart. The snapshot handle could be INVALID_HANDLE_VALUE, which probably deserves a look. Tests should pin down that a lingering zu.exe never makes a later IsGameRunning check true.